Two editor test suites each set up the same thing by hand: the fixture's installation is saved into its own file, the first-run settings are ensured, a register opens the file, and the form is attached to it. SaveTypingTest also carries its own polling helper. This setup should live once, in the shared editor fixture, so the copies cannot drift apart.

Right now SaveConflictTest and SaveTypingTest each define a `path()` returning "KVardex.cds" under the fixture's dir, and each holds its own `std::unique_ptr<Register> reg`. Both also repeat the same steps. They create a DatabaseFile and save `db` into it, call `settings->ensureFirstRun(1024, 768)`, build a Register over db and settings, open the file and call `form->setRegister`. SaveConflictTest additionally repeats the "another program saves" block twice, once inline and once as a lambda. The cause is that the base fixture offers no file-backed setup, so every test that needs one writes its own.

I will move `path()`, the setup helper and the `reg` member into EditorFixture, keeping the ASSERT_TRUE checks as they are. That means the fixture has to include DatabaseFile.h and Register.h. The helper stays an opt-in call rather than part of SetUp, because most editor tests do not want a file on disk. `reg` is declared after the form, so probably it is destroyed before the form is. Whether the form still holds the register pointer at teardown needs a look.

In SaveTypingTest, SetUp calls the helper, and the handwritten `waitFor` is replaced by `QTest::qWaitFor` with kTypingWaitMs, which drops the QElapsedTimer include. SaveConflictTest gains a named helper that writes `_Nome` in CDSet_Utenti from a separate Database. The existing tests should pass unchanged.